linewatchd can serve its status page, /status.json and /metrics only on the address and port that the settings file gives, and only if web admin is switched on there. Anyone who runs it the way Prometheus exporters are usually run, under a service manager or a container, has to edit the settings file just to choose where the scraper connects. linewatchd should accept the conventional --web.listen-address HOST:PORT option. An empty host should mean every interface. When the option is given, it should turn the web server on at that address. A malformed value should stop start-up with a clear message.

Today the daemon builds its command line with QCommandLineParser and then calls LoadSettings, checkValues and ApplySettings. The web server's port is taken from edtWebAdminPort and its on/off switch from chkWebAdmin. TMonitor::SetWebAdmin binds to Settings.BindAddress. That same BindAddress also serves the relay, so overwriting it in Settings would move the relay as well. For that reason I keep the web address in a separate optional on the monitor, WebBindAddress, which SetWebAdmin uses in preference to BindAddress. The port and the switch are web-only settings, so I can simply overwrite them in monitor.Settings after checkValues and before ApplySettings. That way the override wins over whatever the file says and still goes through the normal apply path.

Parsing belongs in its own small function. I split on the last colon. The host may be empty, "localhost" (which I map to 127.0.0.1) or a dotted IPv4 address checked with isDottedIPv4. The port is checked with isPort, passing true. I should confirm what that flag allows before I rely on it. A string with no colon is rejected, and so is an IPv6 or bracketed host: with rfind, "[::1]:9100" leaves a host that isDottedIPv4 will refuse. On failure the daemon prints the bad value and an example, then exits with status 2, the same code the existing --since misuse uses. I parse right after parser.process, so a mistake stops start-up before anything else happens.

A test should pin down the parser. It should accept "127.0.0.1:9100", ":9100" (which gives an empty host) and "localhost:9100" (which becomes 127.0.0.1). It should reject "9100", "host.name:9100", an out-of-range or non-numeric port, and IPv6 forms. A second check should show that with the option set, the web server binds to the given host while the relay keeps [Network] BindAddress, and that web admin is turned on even when the file has it off.